Grouping a listing re-splits and re-normalises every path, even when an entry is just the next sibling in the directory the previous entry was in. Long runs of files inside generated or vendor directories should group faster, with exactly the same output: member counts, "first" and "last" names.

Right now `Grouper::add` calls `component_views` and `generated_prefix_length` for every entry. It then records membership in place: it bumps `members` and updates `first_named`/`last_named` unless `relative_is_dot` says the entry is the group directory itself. I want to remember the previous entry's directory, meaning its text up to the last separator, only when the trailing raw text equals the last split component. A following path that begins with that directory and adds one more component can then reuse its group without splitting. If the directory had no group, that path only needs full handling when the new component is a generated name. I move the member bookkeeping into a shared `join` so both routes count entries the same way.

The subtle part is the dot rule on the shortcut. A leaf of "." with an empty or "/" suffix means the group directory itself only when the group's prefix length equals the directory's component count. Under a deeper directory, "." is a real relative name. The test pins this with a run containing `pkg/node_modules` and `pkg/node_modules/.` among its entries. The group must report 6 members, with x/1.js first and w.js last, and z.js and dist/q.js must still be grouped correctly afterwards.